The CLAP plugin's audio thread can block today: Process, Reset and the parameter events it receives all take the model's lock, so a UI or save holding it stalls audio. I want the audio-thread paths never to wait on a lock, so processing stays real-time.

Right now TakeParameter locks the model's RecursiveLock to compare and set the value, then notifies observers. Reset and the first Process after Activate also take that lock just to call dispatcher->Reset(). CLAP runs Process, Reset and Flush-while-active on the audio thread, and the main thread can hold the same lock during Save, Load or a panel edit, so the audio thread can stall. The class comment already promises no allocation and no lock held while calling the host. It should also promise no waiting on a lock.

Rather than guard each site separately, I route resets through the processor: Reset() on the main thread and ResetFromAudio() on the audio thread. TakeParameter gets a fromAudio flag. Process passes true and uses the model's ChangeParameterValueFromAudio; the main-thread path uses ChangeParameterValue. Flush can run on either thread, so how it picks the flag still needs a look. The LV2 side needs the same split in TakePortValue. The unchanged-value check stays, so the comparison now runs without the lock. A test should hold the model lock on another thread and check that Process with parameter events still returns, and that the panel sees the new value while the host is not told back.